Exporting a tile as a bitmap, alone or in a batch, can write the wrong tile or fail badly when the tileset changes while the export runs. That can happen while a status message paints or a question is asked. The export should detect the change and stop with a clear failure message rather than write stale or missing tiles.

Right now ExportBitmap takes the position, shows a "Writing …" status through ShowStatus, and then calls WriteTileBitmapFile with editor.tileset.tile(position). Painting the status lets events run, so the user or other code can replace or shrink the tileset in that gap. The position can then point at a different tile or past tileCount(). BatchExportBmp has the same gap at a larger scale. It asks questions and shows a status per tile, and it loops k from first to last without checking again. I read editor.tilesetGeneration before the status shows and compare it afterwards, and I also bounds-check position against 1 and tileCount(). Checking bounds alone would miss a tileset that was replaced with one of equal size. On failure I restore statusBefore, so the status does not stay stuck on "Writing".

In the batch I capture the generation once at the start. Each pass checks it and also checks k against tileCount(). A change breaks the loop with a clear failure message instead of mixing two tilesets in one export. Whatever bumps tilesetGeneration when the tileset is replaced or edited probably needs a look, or I need to add it. A test should change the tileset during the status paint and assert that the export fails and that no file is written for a stale tile.